The controller and server-backed GUI tests should build cleanly while the controller's "in development" confirmations and the version-history style are being consolidated. The unbraced single-line assertion draws a compiler warning, and the standin server's setup depends on the order of its options' fields. Tests should keep passing unchanged.

In the table-driven controller test, the final check is a lone EXPECT_EQ on getQueuePosition under an unbraced if. Assertion macros like this usually expand to their own if/else, so compilers probably flag an ambiguous else there. Adding braces costs nothing and changes no behaviour. The GUI fixture builds its StandinServer from StandinOptions by brace-initialising it with demoFixtures(). That only works while the fixtures directory is the first member. It will quietly break, or pick the wrong field, if StandinOptions gains or reorders members.

I'd rather not rely on designated initialisers or member order. So I'll add a small static helper that default-constructs the options, sets fixturesDir by name, and returns them. The server member then initialises from that helper, and accountServer can still read alternateBaseUrl() afterwards. Nothing about what the tests assert changes. Each row should still pin down which jobs are queued, verification queueing, and a queue position of -1 only for the removed-from-queue effect. After the Controller refactor, the dialog wording for update and verify still needs a look to confirm it is unchanged.